A restore that fails gives exit status 7 for several different reasons: the record can't be read, no such record exists, the file is still in use, or the record is a directory. A script can't tell these apart. Each reason should get its own exit status, and the help should document each one.

Right now exitCodeHelp documents code 7 as "the record can't be read or is not a deleted file". That one line covers a damaged record, a number past the end of the MFT, a record whose file is still live, and a directory record. A caller of restore needs to react differently to each. A typo in the number is not a live file, and neither is a corrupt record. So code 7 should keep only the damage meaning, which covers the record itself or its name or size being unreadable. Beyond the end of the MFT gets 13, in use gets 14, and directory gets 15. I am numbering after 12 and not renumbering the existing codes, so scripts that already check 8–12 keep working.

The restore logic probably also has to map its result onto the new kExitNoSuchRecord, kExitRecordInUse and kExitRecordIsDirectory constants. That still needs a look. The help test that loops over every exit constant should include the three new ones. It checks that each code shows up in the help with the right left padding, which is three spaces for two-digit codes.